Each procedure file repeats the same boilerplate: its own last-error string plus a wrapper around the shared guard that writes failures into it. The duplication invites drift between files. Each file should keep its own last failure text, reported exactly as before, without that per-file plumbing.

Right now this file keeps a file-local QString g_lastError and a template Guarded that forwards the body to detail::Guarded together with that string. LastSynchError just returns g_lastError. The sibling file has the same pairing, except its wrapper takes a std::function, so the two copies have already drifted. I want one object per file that both runs the guarded body and remembers the last failure, so there is no separate string and wrapper to keep in step. I name the object Guarded so that every existing call site stays as it is. LastSynchError reads the text through Last().

This only works if detail::FailureKeeper is callable with a body and gives back the same int32_t that detail::Guarded returned, recording the description the same way. I still need to confirm that against its definition. Each file keeps its own instance inside an anonymous namespace, so the error text stays separate per file, just as the separate globals kept it. Every other procedure file that uses this pattern should be converted the same way.

A test should check the following:
- A throwing body still yields the engine number.
- LastSynchError returns its description.
- A failure in one file does not overwrite the other file's last error.